Several files each carry their own private printf-style helper that formats into a fixed stack buffer. The buffers differ in size (128, 256, 64), so long text can be cut short differently from place to place. The load-table dialogs, the report code and the load-table test should share one formatting routine that behaves the same everywhere.

Today the results dialog has an anonymous-namespace Format that calls vsnprintf into a 128-byte buffer. The report file has an identical copy with 256 bytes. The load-table test has a Line helper that does the same thing. The load-tables dialog has two one-off snprintf wrappers, SpacingText and SpanText. Each copy silently truncates at its own limit, and any fix or format-checking attribute has to be kept in step by hand. I'll delete these copies and have each file include a shared report/format.h and call its Format. The test gets it too, so the golden-file lines are built by the same code as production text. SpacingText and SpanText reduce to Format calls with their existing format strings, "%5.2f" and "%4.0f".

The shared Format should keep the printf format attribute so call sites stay checked, and it probably should size its output dynamically rather than fix a buffer. Once the local definitions are gone, <cstdarg> and the now-unused <cstdio> includes can go, but only where nothing else in the file still uses them. That needs a look in each file. The load-table results dialog keeps <cstdio>, and the report file keeps it as well. I also need to check that no other local function named Format in these namespaces clashes with the shared one. A test should pin down that a string longer than 256 characters comes back whole. It should also confirm that the existing golden-file comparison still matches.